The mapping from tray icon clicks to tray events lives inside a lambda in QtDesktop::addTrayIcon, so nothing can check it without a real notification area. I want the rule pinned by a test: left release shows the window, right release opens the menu, and double, middle and unknown clicks do nothing.

Right now the activated handler in addTrayIcon compares the reason itself. Trigger becomes TrayEvent::LeftRelease, Context becomes TrayEvent::RightRelease, and every other reason is silently dropped. That behaviour is fine. The problem is that it sits inside a lambda connected to a QSystemTrayIcon, and the offscreen platform the tests use has no tray, so no click can ever reach it. I'll pull the decision into a free function in a separate tray buttons header. It takes an ActivationReason and returns an optional TrayEvent, empty for reasons that should do nothing. The lambda then just forwards the value when one is present. An optional is better than a sentinel enum value because "no event" is not a real tray event.

The tests should go through every reason in a table. Trigger and Context map to the two releases. DoubleClick, MiddleClick and Unknown map to nullopt. I'll also tighten the existing no-tray test. Instead of only checking that addTrayIcon agrees with trayAvailable, it should assert that both are false offscreen, and that deleting the icon twice fires no events.